Validation of the system name is scattered: the system panel's name box only checks the typed name inside its own leave handler, separately from the store step, and each panel repeats the same pattern. A name the field limits refuse should be caught by the edit box itself on leaving, in one consistent way across panels, before the panel records it.

Today nameLeft reads the text, asks FieldLimits::textRefusal for a complaint about the Name field of system(), hands that to FieldRefusal::refuse with the panel's messages, and returns early if refused; otherwise it writes the Latin-1 name into the record. So the refusal runs only after the box has already emitted left. The ACL, group and virtual-port panels are moving to a model where the check happens in the leave machinery itself before the leave handler runs, and the system panel should match. I'll give m_txtSYSName its rule at construction, passing context.messages() and a lambda that calls textRefusal on system() when it runs, so the current record's limits apply rather than whatever was loaded at construction.

nameLeft then just stores the name, and the FieldRefusal include goes. The root's caption stays untouched as before. I still need to confirm that LeavingLineEdit suppresses left when the rule refuses, and keeps focus in the box. A test should enter an over-limit name, leave the box, and check that the message appears and the record keeps its old Name. A valid name should still be saved on leaving.